The input check between the two passes only compares entry count, total bytes and the longest length. Now that the layout depends on each entry's own length, an input that changes between passes can still pass that check. It should be reported as changed.

Today count_entry tracks entries, longest and bytes. agrees_in_full accepts the second pass when count and bytes match. That was enough while every entry was padded to the longest, because count and bytes then fixed the size. With the new layouts, pieces_of decides per entry whether it gets padding up to the lead or a marker. An input can keep the same count, bytes and longest but move length between entries. The second pass would then write something other than what the plan counted on, and nothing would catch it.

Keeping every length for comparison would cost memory proportional to the input. Instead I fold each length into a 32-bit FNV-1a mix inside count_entry, which both passes already call. I compare the mix only in agrees_in_full, because a partial mix says nothing mid-pass. The length is cast to 32 bits and collisions remain possible, so this check is likely rather than certain. A test should take an input whose lengths are reshuffled between passes, with count, bytes and longest unchanged, and confirm it is refused.